When installing a mod, a write step that fails because the archive's data is corrupt looks the same as one that fails on a file operation. The user sees only that the install failed. The install should be able to report that an entry's data is damaged, and which entry it was, so the user knows the archive itself is at fault.

Today WriteEntryStep creates the new file and records it in the journal. It then streams the entry through ArchiveReadEntry into WriteToFile, closes the file with the entry's time, and returns only a bool. The reader now accepts an ArchiveProblem out-parameter and fills it with DamagedData when the failure did not come from the sink. I add an optional `damaged` pointer, defaulting to null, and pass it straight to ArchiveReadEntry. Existing callers keep compiling, and a sink failure such as a failed write leaves it untouched.

Edge cases: if CreateNewFile fails, `damaged` is never set, and a failed close does not set it either, so callers must treat an unset reason as a file failure. Probably the install code that drives these steps needs a look so that it passes the pointer and turns the reason into a reported problem. A test should feed a corrupt entry and check that the reason is DamagedData. It should also make the write fail and check that the reason stays None.